The command-line tool registers operation observers on velmo models by hand and removes them by hand later. Every place that waits on an operation repeats the same sequence of adding an adapter, starting, waiting and removing. The chain progress display also keeps the models and three adapters as members only so that it can unregister them in its destructor. This is easy to get wrong: an early return or a forgotten remove leaves an observer attached to a model. Observer registration should be tied to a scope, so that it ends on every exit path and call sites stay short.

Today ChainProgress holds the advert and the picture list as members, along with three DVOperationObserverAdapterPtr values: save, upload and activate. When stderr is a terminal, its constructor builds each adapter with observerAdapterWithStartBlock, which takes five positional callbacks, three of them null, and calls the three add methods. The destructor checks `save` to decide whether anything was registered and then makes the matching remove calls. runEdit follows the usual pattern. It builds a recordingAdapter, adds it for the get-detail operation, starts the operation, waits, and removes the adapter. If anything between the add and the remove ever returns early, the adapter stays registered on the advert.

The root problem is that registration and unregistration are two separate statements, and each caller has to pair them correctly. My fix is a token, kit::Observation, built by Observation::observe from the model, the add and remove member functions, and the adapter. The token unregisters when it is destroyed. In the CLI header, observeOutcome wraps this together with recordingAdapter, so every wait site becomes one declaration. Because the model is passed as a shared_ptr, the token probably keeps the model alive itself. That removes the need for ChainProgress to store advert and pictures just so it can call remove later. I could instead write a small RAII guard inside the CLI, or keep ChainProgress's hand-written destructor. A kit-level token is better because both CLI source files share it and the app screens can use it too.

For the progress lines I also move from the positional observerAdapterWithStartBlock call to kit::ObserverCallbacks with designated `.start` and `.progress` fields. That makes the null callbacks implicit and shows which lambda does what. This assumes Observation::observe accepts ObserverCallbacks, or that the callbacks convert to an adapter, so I need to check that overload exists in kit. ChainProgress then keeps just a vector of Observations. The destructor returns early when the vector is empty, which covers the non-terminal case where nothing was registered. Otherwise it clears the vector and erases the progress line. Clearing before writing the escape sequence matters, because a late progress callback could otherwise redraw the line after it was wiped.

In runEdit, and in the same spots in the other CLI file (runShow, advertAction), I put the observation inside a block that ends right after waitFor. This keeps unregistration where it happens today, before the outcome is checked and reported, rather than at function exit. fetchPage now needs a shared_ptr, so printPages gets one through shared_from_this and static_pointer_cast. That relies on VLAdvertDetailList being owned by a shared_ptr, which I should confirm. One ordering change: fetchPage used to remove the adapter after setting outcome when no operation started, and now removal happens at function return. The effect is the same.

Edge cases: the non-tty path must register nothing and print nothing when ChainProgress is destroyed. If asyncGetAdvertDetail returns false, the outcome is marked finished and the token still unregisters. ChainProgress must stay non-copyable. A moved-from Observation must not unregister twice, which depends on how Observation implements its move.

A test should check that after the scope ends, the model has no observer left for that operation. It should also check that a callback fired after destruction does not reach the recording adapter or the progress printer, and that ChainProgress on a non-terminal stderr leaves the models' observer lists untouched.